Two things are missing from the makefile utilities. A fuzzing harness that feeds untrusted makefiles has no way to stop shell commands from running; it needs a switch that makes every command behave as one that could not be started. Separately, the MAKEFLAGS handling needs to read the command-line definitions GNU make writes after a "--" word, and to write definitions for child makes in the same backslash-escaped form, so that values containing blanks or shell metacharacters survive the round trip.

Today mf_utl_fetch_shcmd_output always runs its command. It first sets *out_status to -1 and *out_text to null, traces the command, and then blocks SIGCHLD and goes on to start the child. There is no way to stop this. I want a file-local flag, on by default, with a setter that takes an int so C callers can use it too. When the flag is off, the function returns KS_ST_OK right after the trace. The outputs stay at -1 and null, which is exactly the documented result for "cannot be started", so callers need no new case. I put the check after the trace so a harness run still shows which commands were asked for.

For the definitions I need a pair of helpers that match. The escaper puts a backslash before every character in a fixed set: ^ ; ' " * ? [ ] $ < > ( ) { } | & ~, the backquote, the backslash, space, TAB, CR, LF, FF and VT. The splitter separates words on unescaped space or TAB only, and a run of them counts as one separator. A backslash takes the next character literally. A trailing lone backslash has nothing after it, so it is kept as it is. An empty input, or one that is all spaces and TABs, gives no words. The other blank characters never split words, and the escaper always escapes them, so escaping each definition and joining them with spaces should split back to the same words.

On the command-line side, probably the caller in the parser that finds "--" feeds the tail to the splitter. Tests should pin down the round trip for values with spaces, backslashes and quotes, runs of blanks, the trailing backslash, and the disabled switch returning KS_ST_OK with -1 and null.